Every recording job is handed the member user name and password, whatever server the row points to. That means those credentials go out unasked to servers they were never meant for. A login should go unasked only where it belongs. That is either the pair given with that row (the command line's -u and -p), or the member credentials when the row's address is on the member server itself. Anywhere else, a login should come only after the server refuses.

Today RecordStart builds every CmmsThread with settings_.m_memberUser and settings_.m_memberPassword, no matter what the address is. So any server a row names is offered the member login at once. The fix is to pick the pair per row before the job is made. First I look in givenCredentials_ under list_.IdAt(row); those are the pairs the CLI hands over through GiveCredentials. Failing that, the member pair goes along only when MemberCredentialsGoTo(address, settings_.m_memberAddress) says the address shares scheme, host and port with the member server, with an rtsp:// address also matched in its mms:// form. An empty memberAddress matches nothing. Otherwise user and password stay empty, and the job's own fallback (the stored pair, then asking the user) handles a refusal.

I could have filtered inside CmmsThread instead. But the thread does not know about rows or given pairs, and UrlCheck makes the same choice per row, so doing it at the call site keeps the two consistent. EndOfJob also now passes event.attempts to ShowRecordingEnd, so the row can show why each client failed. Tests should cover three cases: a row with a given pair gets it even on a foreign host; a row whose address differs from the member address in port gets no credentials; and an rtsp row on the member host gets the member pair.